When someone pastes a number too large for a double, such as one with a huge positive exponent, the calculator treats it as "no number" and cannot tell it apart from text that is not a number at all. The pasted number should still not be accepted, but it should be recognisable as "too large" so the user can be told why the paste did nothing.

Today leadingNumber returns nullopt when from_chars reports result_out_of_range and the exponent is not negative. Too-small values already become 0.0. That means read gives the same empty result for an overflowing number as for garbage. Callers like the Calculator probably need to report overflow on its own, so the information has to survive leadingNumber. I'll have leadingNumber return a signed HUGE_VAL instead. The sign comes from whether the number starts with '-'.

Then read maps an infinite value back to nullopt, so its existing callers keep seeing "no number". A separate overflows method runs the same pipeline (decidingLength, readable, leadingNumber) and reports whether the result is infinite. Calculator::pastedNumberTooLarge calls it with a default NumberFormatter and plain format off. The other option was a new error enum or out-parameter on read. That would touch every caller, so I'm not doing it. The later isfinite check still rejects a literal "inf" or "nan", so only a genuine overflow reaches infinity. Tests should pin that "1e999" and "-1e999" overflow while read returns nullopt, that "1e-999" reads as 0, and that non-numeric text does not count as overflow.